The line chart's colour rule and its reading of day categories live privately in the Qt Charts renderer. A line takes its labels' font colour, or the account colour of its place. A category is a date or a "yyyy/MM/dd" text. We now want a second, hand-painted day line chart beside the month bar chart, and it must colour its lines and read its dates exactly the same way. The two views should not drift apart, and the hand-rolled fast date reading should not be copied.

In the renderer, LineColour and DayOf sit in the file's local scope. LineColour takes the font colour of a series' first data labels when that colour is valid and otherwise falls back to AccountColour(index). DayOf passes a QDate through unchanged. Given text, it splits on '/' and wants four year digits and one or two digits each for month and day; if that fails it returns an invalid QDate. It parses by hand because a format parse per day is costly over thirty years of days. AddLines is the only caller of DayOf, and it uses it to build the dates handed to the layer's SetDays.

A painted line chart needs both rules. Copying them would let the colours and the date parsing quietly differ between the two renderers. So I'll move both functions, unchanged, into the shared chart-text helpers next to CategoryText and FirstLabels. The header comments will state the contract: a date or a "yyyy/MM/dd" text, and invalid otherwise. DayOf becomes CategoryDay to match CategoryText. LineColour needs AccountColour, so that file now includes the palette header, and the header needs QDate. AddLines calls CategoryDay instead. It should also be checked that this file still sees LineColour through the shared header.

Behaviour must stay identical. "2020/1/5" and "2020/01/05" should parse. Five-digit years, empty parts and non-numeric parts should give an invalid date. Out-of-range months should give QDate's own invalid result. A test should pin these cases directly. The readability test can then cover the new painted view. Every line should have one point per category, and hovering each point should tell the series name, the day and the amount formatted as "#,##0", except where another line or a label lies on top.